When HOME is unset or is not an absolute path, tuvo finds no configuration folder. It then puts tuvo.ini beside the program, where every user of that install would read it. It also refuses --autostart, even though the password database knows the account's home. Separately, a program path that holds control characters or is not valid UTF-8 can produce a broken autostart entry. Tuvo should fall back to the account's home and never create a settings file beside the program. It should refuse, with a reason, to write an entry it cannot express.

Today config_home takes only XDG_CONFIG_HOME and HOME. When neither is known it returns empty, and settings_location then falls back to |beside|, so a new settings file would be made next to the executable and shared by everyone. I add a third argument, the account's home from the password database. The caller passes it only when HOME is unusable, and config_home checks each source for an absolute path just as it already does for XDG_CONFIG_HOME. A relative or empty account home still yields empty. I could have kept the beside fallback for that empty case, but that is the shared-file problem itself. So settings_location returns empty instead, and the settings code has to cope with having no path. An existing file beside the program is still used, since placing it there was a deliberate portable setup.

For the entry, desktop_exec_value already quotes reserved characters. Newline, tab and carriage return need the string format's escapes, so I expose desktop_string_value for that. Other control characters and invalid UTF-8 cannot be expressed in the entry, so autostart_refusal gives a reason to print, and set_autostart checks it before writing. The tests should pin down each home fallback case, the empty settings result, and the escaped Exec value.